When a host closes the plugin editor from a thread other than the one that owns the editor window, the window's thread can still be painting and may call back into the panel that was just closed. Closing from any thread should leave nothing that calls into the closed panel. The window should be torn down the way a real window system would do it, and opening the editor again afterwards should work.

The software platform keeps a plain list of raw window pointers. Windows report in through windowOpened and windowClosed, and lastWindow returns the back of that list. Nothing takes into account that the frame might let go of its window on a thread other than the window's own. If a host dispatches effEditClose from a worker thread while the window's thread is in paint(), the paint can reach into a panel that no longer exists. A real window system does not work that way: the window stops delivering right away but is destroyed only on its owning thread. So I'll have the platform own the windows behind a mutex and replace the open/close pair with windowReleased. A release from another thread cuts off callbacks at once and defers destruction until the window's own thread next dispatches. lastWindow then reports only windows a frame still holds, and a new windowCount also counts released ones that are not yet destroyed.

The test repeats the race for twenty rounds. Each round, one thread sets ampSustain, idles and closes while the test thread paints in a loop. After the join, one more paint must be harmless and lastWindow must be null. windowCount must drop to zero only after dispatchPendingPaint. Finally a reopen has to show the current sustain value and leave exactly one window.